When the cloud is unreachable, the agent's cloud session writes the same warnings every round: the tick failing, the drain upload failing, command fetch, device re-sync, and config refetch. Over an outage this floods the log, and nothing marks the cloud's return. Repeating per-round failures should appear once, then about once a minute with a count. When a heartbeat succeeds after failures, one line should say the cloud is back and report what was folded. The drain logic is also long and hard to follow, and should be easier to read.

Today every round that fails during an outage logs its own warning. That covers a failed tick, a drain ingest that leaves the batch and backs off, the command fetch, the device re-sync, and the /v1/config refetch. Nothing in Shipper records that these lines repeat, so the log grows by the same few lines each interval. I want one folding state on the Shipper, a pellmora::log::Fold built from the parts' clock. Each repeating message goes through it: the first occurrence is logged, and after that one line a minute carries the count. I keep the message texts as named constants in one table so the fold keys and the lines cannot drift apart. I also keep a count of failed heartbeats in a row and a flag saying a failed upload was logged and no upload has been taken since. A first successful heartbeat after failures then produces one log_cloud_back line that reports what was folded, and the counters reset.

While I'm in drain(), I split it into three phases. read_back returns the readable rows and drops corrupt ones. send_halving sends the rows, splits a refused range in two, and returns the rows the cloud refused on their own. count_refusals tallies those. BufferedRow and a new Refused record become nested types declared in the class, so their definitions can stay in the source file. An empty result from a phase ends the drain early, as the old early returns did.

Tests should pin down several things. The first failure is logged immediately. Repeats within a minute are silent, and the next line after that carries the count. A heartbeat success after failures logs exactly once, and a success with no prior failures logs nothing. The drain's peek-failure, empty-outbox and corrupt-row paths should behave as before.